When the recorder captures a two-dimensional pixel upload from client memory (glDrawPixels, glBitmap, glPolygonStipple, and the 2D texture image calls), it sizes the block to copy from the GL's unpack state as one byte count. That count can include alignment padding after the last row, which the GL never reads and the application need not have allocated. So the recorder may read past the end of the application's pixels. The capture should keep the full block size that replay expects, but also know how much of it is trailing padding, so it never reads memory the application did not provide.

Today Unpacked2D in this file, and Pixels2D in the texture file, return a single std::uint32_t from rules::UnpackBytes2D, computed against realgl::GetUnpackState(2). They return 0 when there is no pointer, when a pixel unpack buffer is bound, or when ReadsClientPixels says no. glDrawPixels, glBitmap and glPolygonStipple pass that count to RecordWithBlock as the size to copy from the client pointer. With an unpack alignment larger than a row's natural size, that size rounds the last row up too. The GL only reads that last row's real pixels, so an application whose buffer ends exactly there is correct, and copying the whole count reads beyond it.

I want the byte count and the last row's padding to travel together. I'll add realgl::UnpackBlock2D, which reads the unpack state once and fills both values: one from rules::UnpackBytes2D and one from rules::UnpackPadding2D. Both helpers return a small block value instead of a bare integer, and an empty one when nothing is read from client memory. I could just subtract the padding in the helpers and return a shorter count. But the recorded block's length probably has to match what replay computes from the same unpack state, so I keep the full size and only mark the unreadable tail. Reading the unpack state once also keeps the two numbers consistent.

Callers only change the type of their local. RecordWithBlock still needs a look: it probably needs an overload taking the block that copies bytes minus padding from the pointer and fills the rest, rather than copying the full length. Every 2D call site in the texture file has to switch with it, and the 1D and 3D paths stay on plain counts for now. The empty default must keep meaning "no block", just as 0 did.

Edge cases: zero width or height, where the padding should be 0 and the bytes 0. Bitmap type with colour index, where rows are bit-packed and the alignment applies to packed bytes. The fixed 32 by 32 stipple. Row length and skip settings that change the row stride. A test should upload with alignment 8 and a width whose last row ends short of the boundary. It should place the pixels at the very end of an allocation and check that capture does not touch memory past the data, while the recorded block length equals the full unpack size.